When I press the mouse button in the text and drag past the edge of the view, the selection stops growing the moment the mouse stops moving. To select text that is scrolled out of sight, I have to keep wiggling the mouse outside the control. Holding the pointer past the edge should keep extending the selection, and keep scrolling the text, until I release the button or capture is lost. That is how ordinary edit controls behave.

Today OnMouseMove only runs while WM_MOUSEMOVE arrives. It takes PositionAt(point) and extends the selection, by whole words after a double click. Once the pointer rests outside the view, no more messages come, so nothing advances. The host already offers TxSetTimer and TxKillTimer, and HandleMessage has no WM_TIMER case yet. So my plan is a drag timer. On each move I record the point and check whether it lies inside ViewRect(ClientRect()). I start the timer on the move that leaves the view and kill it on the move that comes back. A flag records that it is running, so I don't call TxSetTimer again on every move. Each tick just replays OnMouseMove with the stored point. I reuse the existing path instead of writing a separate scroll routine, so word-wise extension, password handling and the scrolling that follows the caret all stay identical.

Selecting can end in three places: button up, WM_CAPTURECHANGED, and OnTxInPlaceDeactivate. Each of them cleared m_selecting directly, and each must now also kill the timer. I'll put that in one EndSelecting helper and call it from all three. Button up and deactivation still release capture first when selecting. OnTimer must return nullopt for timer ids it doesn't own, so other timers still fall through. A test should drag past the right edge of a long line, fire several WM_TIMER ticks, and check that cpMax keeps growing while cpMin stays put. After button up, the test should check that no timer is left and capture is released.